When HOME holds a relative path such as "relhome" or "./home", the app-data folder and the desktop folder come out relative. The log and the saves then land under whatever the current folder is, and the paths reported to the page do not name the files that were written. A relative HOME, or a relative XDG_DESKTOP_DIR, should count as unset, so that the existing fallbacks apply instead.

Today getLocalAppDataPath accepts any HOME that is set and not empty, while it already insists that XDG_DATA_HOME be absolute. desktop_folder returns XDG_DESKTOP_DIR whenever it is non-empty. It also builds the fallback config folder from a raw env("HOME"), even though it already rejects a relative XDG_CONFIG_HOME. The check on HOME is missing, and so is the one on XDG_DESKTOP_DIR. I want a single helper, environmentHome, that returns $HOME only when it starts with '/' and "" otherwise. Both places would call it, rather than each repeating the test inline and risking that one copy drifts. In getLocalAppDataPath, a relative HOME then falls through to the user-database home, and throws when that is empty as well. desktop_folder also needs XDG_DESKTOP_DIR[0] == '/' before it trusts that variable. The header comment needs to say "unset, empty or relative".

The tests should pin down "relhome" and "./home" falling back to the database home, and "relhome" with no database home giving the empty result. For the desktop, a relative XDG_DESKTOP_DIR should give the home Desktop folder. A user-dirs entry of "$HOME/Schreibtisch" combined with a relative HOME should give "", because the $HOME expansion probably goes through the same home value. That last point still needs a look.